CommandRunner::run, which runs a program, feeds it input and returns its trimmed standard output, misbehaves at the edges. If a program starts something in the background that keeps its output open, run does not return until that background program ends, which can be effectively forever. Large input and output, more than a pipe holds, can deadlock the two processes. A program that closes its input early must not kill the caller through SIGPIPE. Empty input should reach the program as end of input. run should return as soon as the program itself exits, in all of these cases.

Today run no longer relies on QProcess, and it treats the program as finished only once its output pipe closes. A background child inherits that pipe. So "sleep 1000 & echo $!" keeps run waiting for the sleep, not for bash. The earlier behaviour under QProcess was that the program counted as ended when it exited, and I want that back. I would rather watch the process's exit and then drain whatever output is already there than wait for EOF on the pipe. Using a timeout on the read would only hide the problem.

Writing input is the other weak spot. If all the input is written before any output is read, then with a megabyte each way the child blocks writing to a full stdout pipe. Meanwhile we block writing to its full stdin. Input and output have to move together, writing input while reading output in one loop. Once the input is all written, or there is none, stdin must be closed so that something like cat sees end of input and the command after it still runs. If the child closes stdin early, a write would raise SIGPIPE and end our own process. I need to ignore or block SIGPIPE around those writes and treat EPIPE as "input no longer wanted", not as an error. Whatever else in the codebase calls run, or depends on how it handles signals, still needs a look.

The existing data-driven test takes arguments, input and expected output, so I can add rows to it. One row uses 1 << 20 bytes through cat in both directions. One uses the same input against a shell that closes fd 0 and then sleeps 0.2. One runs "cat; echo end" with no input and expects "end". A separate test runs a background sleep and echoes its pid. It checks that run returns and that the output parses to a positive pid, then kills that pid with SIGKILL so nothing is left running. That needs csignal.

The crash and cannot-run cases in the existing tests must keep throwing. The exit code still has no effect on the returned stdout.